The HUD renderer decides whether to draw the full map by reading the F4 key state straight from the input. Drawing should not depend on raw input. Whether the map is visible should be game state, set during the controls step, so it can be tested and reset like the F2 and F3 toggles.

Right now drawHud calls isHeld(w.input, VK_F4) and draws the full map when it returns true. That makes the renderer a place that reads input. Meanwhile radarLong and cockpitView are already World fields that updatePlayerControls sets. I'll add an int8_t mapShown to World. It takes one of the two padding bytes, so padding drops from two bytes to one. updatePlayerControls will set it from isHeld on F4. Because it uses isHeld and not isPressed, the map stays a hold-to-show view and does not become a toggle. The assignment sits outside the player-aircraft check, so it still works when playerIndex is -1. resetMission should clear it the way it clears the other views.

The HUD test now sets mapShown directly and no longer touches the F4 key bit, and I'll rename it to match. A new controls test should check three things. F4 held across two steps keeps mapShown at 1. Releasing F4 sets it back to 0. It works when there is no player aircraft.